Chunk lookups and the unknown-critical-chunk check in the PNG reader decide what a chunk is by comparing exact runtime type identity. That ties behaviour to how objects happen to be built and would break if a chunk class were ever specialised. I want both decisions made from the chunk type name and the set of chunk types the program understands. The observable results must stay correct, including tEXt and zTXt being kept apart.

Today `ItemFromClass<T>` walks the list and returns the first chunk whose `typeid` equals `typeid(T)`. `ReadChunks` builds each chunk through `CreateChunk` and then rejects it as an unknown critical chunk if its `typeid` is exactly `TChunk`. Both answers depend on the concrete class the factory returned, not on what the chunk is named. I can't simply swap in `dynamic_cast`, because `TChunkzTXt` derives from `TChunktEXt`. A lookup for tEXt would then return a zTXt chunk if it came first. So I pair the cast with a check that `GetName()` equals `T::kName`. Each registered class has a name of its own, so class and name together pick the exact class.

For the critical-chunk check, I turn the `if` chain in `CreateChunk` into a table of name and factory pairs, with a query for whether a name is registered. `ReadChunks` asks that query before creating anything, so a rejected chunk is never built. `<typeinfo>` then drops out of the header. Tests should cover several cases. With zTXt stored before tEXt, `ItemFromClass<TChunktEXt>` must return the tEXt chunk and `ItemFromClass<TChunkzTXt>` the zTXt chunk. An unknown critical chunk must still throw `EPNGUnknownCriticalChunk`, while an unknown ancillary chunk loads as a plain `TChunk`. A second PLTE must still be rejected.